Opening a large catalogue listing spends too long reading folder entries. Every line is searched for twice, and each entry's texts are built in a temporary string before being copied into the folder's list. The list finds each entry by a 32-bit offset, yet nothing stops a folder's texts from growing past that range. Such a file should be rejected like any other malformed listing, not stored with wrong offsets. I want entries read in one direct copy into the folder's buffer, with the same texts as today, whatever line endings the file uses.

Today ReadEntries makes two passes over a folder's block. The first pass walks the lines with memchr. It finds where the count × I_STRINGS_IN_LIST lines end and counts the lines ending in "\r\n", so it can reserve the exact byte total. The second pass runs memchr over the same bytes again. For each entry it appends the texts, minus any carriage return before the line feed, into a scratch std::string, then hands that string to files.appendRaw. So every line feed is found twice, and every byte is copied twice, once into the scratch string and once into the folder's buffer. The reserve call also says nothing about the 32-bit offsets the list keeps per entry.

My plan is to find the line ends once and keep them. A separate function, FindLineEnds, fills a vector of uint32_t positions and returns false when the data has fewer line feeds than asked for. I keep the vector in the reader as a member, m_lineEnds, so its storage is reused across folders. Where SSE2 is available, the function compares sixteen bytes at a time against '\n'. It takes the set bits of the movemask in order with ctz and clears the lowest each time, and a scalar loop handles the tail. It stops as soon as it has enough ends, so it reads no further than the sixteen-byte chunk that holds the last end it needs. Positions are 32-bit, so I limit the search to the first UINT32_MAX bytes, both in the caller (the span) and in the function itself.

From the stored ends, the carriage-return count is one cheap loop, and blockLen is the last end plus one. Before allocating, I check that the folder's existing raw data plus the new bytes stays within UINT32_MAX, and call fail() otherwise. The existing check that lines does not exceed left() stays in front, so a short file still fails before any allocation for the folder.

For the copy I want no intermediate string. This needs a small writer on FileList that reserves the offsets, sizes the data buffer once to the counted bytes, and lets the reader mark each entry's start and write each text followed by '\n' directly. The writer refuses a text that does not leave room for its separator. On that refusal I call fail() as a guard against the two passes disagreeing. When the writer goes, it trims the buffer to what was written, which probably matters when fail() unwinds partway through a folder. This also replaces the earlier reserve-then-appendRaw path for this reader. appendRaw itself stays for other callers.

The edge cases are in the line endings. A bare "\n" at a line's start must not look back before lineStart, so the carriage-return test needs lf > lineStart. A "\r\r\n" drops only the last carriage return and keeps the first as part of the text. Empty texts and entries that straddle 16-byte chunk boundaries must come out right. With lines == 0, FindLineEnds must clear the vector and return true, although ReadEntries returns early for count <= 0 anyway.

Tests should pin FindLineEnds directly. They should cover empty input, a line feed at position 15, 16 and 31/32, runs of consecutive line feeds, asking for one more line than exists, asking for fewer than exist, and a stale vector being cleared. A reader test should write entries with texts of 0 to 40 bytes and rotate through the three line endings. It should use two folders so the second starts past the first, and check every entry, list order, and that the raw buffer holds exactly the texts plus separators.